When a world's place and the server's backups folder sit on the same disk, with the backups folder inside the world, taking a backup archives the backups folder along with the world. Each archive then holds every earlier archive and even the half-written one. A backup should hold the world only. The world-places test should check this.

This test file already walks several world shapes and checks that deleting a world never touches backups that overlap it. It does not yet check what a backup of such a world holds. The fix is probably in collect_world_files. When it meets a folder whose device and inode match the server's backups folder, it should leave that folder out and name it in left_out instead of walking into it. Matching by stat identity rather than by path catches a backups folder reached under another name inside the world. So I extend the loop here. For each shape that has backups, I invoke world_backup twice, so the second archive could swallow the first. Then I read every listed archive except the pre-existing backup-100.zip with world::read_entry_names, which needs the archive header.

Each archive must still contain the world's level.dat under shape.world_name. No entry may contain "backup-" or ".tarnwick-", the temporary name of an archive being written. Shapes without backups are skipped, because there is nothing to nest.